The edit-profile page's avatar change is only tested with a fake file picker, so nothing checks that a picture chosen in the real file dialog actually gets uploaded and becomes the user's avatar. The gap is sharpest where the avatar menu closes before the dialog opens: a pick started from that menu could be lost without any test failing. I want coverage showing that choosing an image in the real (non-native) dialog uploads it and updates the current user's avatar URL.

The edit-profile tests in this file set their own picker through FilePicker::setInstance and reset it with a null instance at the end. The avatar path starts when the "profileAvatar" widget is clicked. That opens a menu with an "avatar_change" entry, and the entry's "tapped" starts a pick. What the tests never exercise is the QtFilePicker against a real QFileDialog. The worrying part is that the menu closes before the dialog appears, so whatever owns the pick has to outlive the menu. A fake picker that answers synchronously would hide that problem.

I'll add a test that writes a real PNG into a QTemporaryDir and sets Qt::AA_DontUseNativeDialogs so the dialog is a Qt widget. It installs QtFilePicker, shows EditProfilePage in the ContactsWindow fixture, clicks the avatar and waits for "avatar_change" to appear. Then it invokes "tapped" and lets a shared file_dialog_driver::choose fill in the path and confirm. The attachment tests elsewhere need the same dialog driving, so keeping it in one helper beats each test poking at QFileDialog internals. The test waits for exactly one "http.uploadAvatar" call and then for CurrentUser's avatarUrl to become the fixture's uploaded URL. Checking both pins the whole chain, not just the request going out.

Two edge cases matter here. The attribute has to be set before the dialog is created, otherwise the native dialog blocks. The picker also has to be reset at the end so later tests don't inherit the real one. Every wait uses spinUntil, because the dialog and the upload both complete asynchronously.